The JPEG and other imaging encoders round a picture's resolution from pixels per metre by their own rule, separate from the rule pictures use when they read and set resolutions. The two can drift apart. One shared rule should govern both, so every resolution from 1 to 65,535 dpi round-trips exactly. Comments pointing to the old location should follow.

Right now FileResolution sits in PictureExport beside the QuickTime export code, with its own copy of kLargestFileResolution. The imaging codecs file has a private DotsPerInch of its own. That function multiplies pels per metre by 0.0254, rounds, caps the result at 65,535.0 and gives 72 for none. So the clamp is written twice, and the metre-to-inch conversion lives only in the codec. PackedDIB already owns PixelsPerMeter. Its inverse and the clamp belong next to it, where both the encoders and the picture code reach them without pulling in the export header.

I'll move FileResolution into PackedDIB and add a whole DotsPerInch there that gives 72 for 0 or less. The codec then composes the two under a renamed FileDotsPerInch. The include that only wanted FileResolution switches to PackedDIB.h, and the setter comment here has to name PackedDIB.h instead. Tests should check two things. First, every dpi from 1 to 65,535 survives PixelsPerMeter then DotsPerInch, including 300 (11,811 per metre). Second, FileResolution maps INT32_MIN, negatives and 0 to 72, and 65,536 and INT32_MAX to 65,535.